Hints (tooltips) in the program vanish after Qt's default short time, which is often too soon to read them. Every hint across all windows should stay up for an hour. A widget that sets its own hint duration should keep that duration.

Right now TFormTitle sets up the media player and the idle timer, but nothing touches tooltip durations. So every widget keeps a toolTipDuration of -1, and Qt falls back to its short default, computed from the length of the text. I want one program-wide hint time, an hour, held as a public constant on TFormTitle so other code and tests can refer to it. Setting the duration on each widget by hand would miss widgets created later, and there is no global Qt setting for it. So I install an application-wide event filter from the TFormTitle constructor. On a QEvent::ToolTip it sets the duration on the target QWidget, but only when toolTipDuration() is below zero. That keeps any time a widget chose for itself. The filter always returns false, so Qt still shows the tooltip normally. It is parented to the title form, so it is cleaned up with the form.

A test should build a TFormTitle and then, for each case, make a plain widget with a tooltip, send it a QHelpEvent, and check that the tooltip is visible. With no duration set, the widget's duration should become 3600000. With 2500 chosen, it should stay at 2500. The test needs QApplication, QHelpEvent and QToolTip included. It should hide the tooltip after each case.